The print menu of the main window can only preview and print the existing reports. There is no way to open a print's template in the report designer. Without it, adjusting the card, list, posted-depreciation, inventory or label layouts means editing template files blind, with no data to look at. I want a "Návrh tiskových sestav" item in the print menu. It should let the user pick one of these five templates and open it in the designer. The designer should get the same rows and variables that the print itself binds. It must not prepare or preview anything. The card template should open even when the list has no card.

Today PrintCommands only has the print paths. printCard builds its select of card and depreciation rows in reportQuery_, binds it, extends it with the odpisy columns and calls run on karta.fr3. printList binds the list and extends it with the sums from listSumsStatement. It then passes the rozsah_seznamu variable inline. Before any of this, printCard refuses and shows a message when there is no card. All of this data preparation is tied to run, which goes on to prepare and preview. So a designer entry point has nothing it can reuse.

I'll pull the data preparation out into private helpers. cardRows(cardId) returns the extended source, and listWithSums() and the static listScope(onlyCurrent) give the list data and its scope variable. Then the print and design paths bind exactly the same thing, and there is no second copy of these statements to drift apart. A private design() mirrors run. It appends firmVariables from the firm read, binds, loads the template and sets the variables. It then calls the engine's design, passing unreadableTemplateText when the load fails, and never prepares or previews. The public entry is designTemplate, which takes a new enum, DesignedPrint, and switches over its five cases. It takes the inventory date and onlyCurrent as parameters, so the caller supplies the clock's today and the list's filter. The main window then needs the menu item and a combo-box dialog that maps each choice to its enum value.

For the edge cases: with an empty list the card case uses id 0, so the template still opens with its columns and no rows. The inventory case must set kdatu. A test should run each case and pin down the statements executed, the sequence of engine calls ending in design, the number of bound rows, and whether reportQuery is left open. It should also check that the card design with an empty list binds zero rows.